When Undo or Redo runs inside a command and that command then runs out of memory, for example on the refresh after the undo, the picture is left partly changed. The rollback cannot put back what the restore overwrote. A failed undo or redo should leave the picture exactly as the command found it, including inside nested commands and for steps that cover only a rectangle.

Today Undo and Redo each peek the newest step, find its target bitmap with StepTarget, call RestoreInto and then Update. By design no step is made, so nothing records what the restore overwrote. The command machinery rolls back from the steps pushed since BeginCommand. If the command fails after the restore, the rollback has nothing that holds the pre-restore pixels. The Pellumin undo and redo buttons also pass nullptr as the proc to RunCommand, so no rollback happens at all. They need to pass PictorView1->Proc().

I'll factor the shared body into a protected RestoreStep. Inside a command (InCommand on the store), it first takes a step of the same region, layer and source and hands it to a new KeepForCommand. That call counts the step among the command's pushed steps without putting it on either list, so undo and redo counts stay as they were. Outside a command nothing extra is taken, which keeps the cost off ordinary use. A test should cover undo, redo, a rectangle step and a nested command, each throwing bad_alloc after the restore. The picture must come back and the counts must be unchanged. An undo that finishes must keep its restored picture.